Running `ft getbin` on an endless source such as /dev/zero from a telnet session never stops once the client disconnects. The session's output is discarded, so writes keep succeeding, and the thread and pty stay tied up. The encode loop should end when its session's client is gone, as other endless commands already do.

In uuencode, the loop reads a block, encodes it with UuLine and writes the line. It keeps going while ok holds, and ok depends only on whether fwrite wrote every byte. When the telnet client goes away, the session probably keeps the stream open but throws the output away. Every fwrite then reports full success, and a source like /dev/zero never reaches EOF, so the loop has no way to end. Checking ferror on out would not help for the same reason: nothing fails. I'll have the session say whether its client is gone, through UserCmdTask::OutputGone(out) from session.h, and fold that into ok after each write. It runs once per line, which is cheap. I still need to check that OutputGone returns false for streams that have no session, so local use of the command keeps working.

The telnet test for endless commands gets a `!ft getbin /dev/zero` entry. Its session, thread and pty counts should come from the size of the lines array rather than a hard-coded 5. The test then has to show that after the clients drop, all of those sessions, including the new one, wind down.